When a card or its notes file is open in this editor and another program changes it on disk, the editor's next save writes over that change without warning. The most common case is a second editor open on the same card. That silently loses someone's work. Before writing over either file, the editor should check whether the file still holds what this editor last read or wrote. If it does not, the editor should ask before overwriting, with No as the default. When a card is opened that another editor of the same user already has open, the user should be told so.

Today the document object keeps the card, its undo stack, the template flag and the caption. Save and saveAs write the card and the linked notes with no regard for what is on disk. The notes editor is passed straight into the card, so the document never learns which notes file was read or written. That makes it impossible to detect that a file has changed since this editor last touched it.

I'll keep a FileFingerprints record of each file as this editor last read or wrote it. To cover the notes without changing the card code, I'll wrap the real notes editor in a private WatchedNotes class and hand the wrapper to the card. The wrapper remembers a file on load, forgets it if loading fails, and remembers it again after a successful save. It can also be told to skip notes writes entirely. I prefer this to teaching the card about fingerprints, because the card only sees the notes editor interface.

That skip flag serves the new LinkedNotes argument on save and saveAs. If the user declines to write over changed notes, the card can still be saved while the notes file is left as it is. Both paths go through one writeCard helper that takes the actual write as a function, so the check and the notes handling live in one place. mayOverwrite asks through a new questionDefaultNo dialog, so pressing Enter declines. That means UserDialogs, the real dialogs and both test doubles all need the new method. loadNotes and saveNotes are also exposed, so that notes-only commands keep the fingerprints current.

To detect a second editor, openCard takes a QLockFile named after a hash of the card's canonical path, kept in the user state folder. Resolving links means two paths to the same card share one lock. If another editor holds the lock, the user is told. Starting a blank card releases the lock. The destructor has to be defined where the lock and wrapper types are complete. Recovered notes copies are a special case: they stand for the notes file as it is now, so the recovery code must call rememberFileOnDisk, or the first save would raise a spurious question.

Tests should cover these cases:
- An untouched file saves with no question.
- A file changed behind the editor raises the default-No question.
- Answering No leaves the file's bytes intact and makes save return false.
- With the notes declined, the card is still written but the notes file is not.
- A failed notes load leaves no stale fingerprint.
- Opening the same card in two documents reports the lock.